The control crawler checks that each control it uses does something, but it never checks that a use landed where a person aimed. A submenu row is reached by a jump that crosses other rows. Nothing confirms that the row a click chooses is the row drawn under the pointer. A newly shown window or a modal question can come up behind another window, or without the keys. A click into text is never checked for where the caret ends up. Editable text views are not listed at all. Each try's outcome should report such misses, so these aim problems get caught.

Today `perform` locates a control, moves the hand straight to its centre and clicks, types or points. `tryOnce` then records effects by diffing footprints. The crawler lists the screen through `platform::ViewsTrace::describeScreen()` in four places: listing, the scroll check, the reopen check and the footprint. That listing has no editable text views, so `takesKeys` and `labelIsValue` never see an `AXTextArea`. `CrawlResponder` calls `answerModal()` without telling it which window asked. The crawler therefore cannot ask whether that window is in front or holds the keys.

My plan is to give each `Outcome` a list of mishits, gathered during the try into a member that `tryTarget` clears and copies out after each `tryOnce`, the fresh-start retry included. Each mishit has a kind (menu row, window order, caret) and a text, and the same text is kept only once. A separate channel is better than pushing these into `effects` or `problem`. Effects decide whether a control "did something", and problem triggers a fresh start, so neither should be changed by an aim failure.

For menus, I move the hand along the current row first before going into the submenu. I do this only when the pointer is on a row of a different surface and the target is not already level with it, so no other row of the parent menu is crossed. That is how a hand reaches a submenu. Just before the press I record which row is drawn under the pointer. After release I scan the new ui trace lines for the first "menu item chosen " line and compare it to the drawn row, ignoring digits because a clock may tick. For a pointed row I check that the pointer is still on that row after settling, since a menu opening over it would be a miss. When pointing opened a submenu, I also click the parent row: it must choose nothing. If it does choose something, I call `startRun()`, because what it did belongs to no try.

For windows, I take the set of windows shown when `perform` begins and compare it to the set before each path returns; the gesture path, the key path, the drag-release path and the ordinary click path each need the check. I skip status item windows, invisible or fully transparent ones, and windows below `WindowLevel::normal`, since desktop-level windows sit behind others on purpose. Each newly shown window must not be behind anything else, with the other new windows passed in so the check can make allowance for them. The responder passes the alert's or panel's window to `answerModal`. A visible modal must be in front and must be the key window, because the next click and key go to it.

For carets, a type step or a click on a text area that is not in a menu and not mid-drag is aimed between two characters. After the click and a drained main queue, I report if the caret landed elsewhere. Text areas join `takesKeys`. The crawler switches to a `listScreen()` that appends editable text views, walked back to front from the window server. That listing, and the window frames the crawler aims at, must be final. I rely on the window trace reporting a frame only once the window is at rest. A test should pin that down: no frame line in the trace mid-slide or mid-drag, exactly one once the window has stood still for three frames, and none for a window that has left the screen.

Edge cases: a modal that is not visible is skipped. No pointer row at the press counts as "no row". `moveSidewaysToward` is skipped for key steps and while the button is held. The header gains the declarations and a forward declaration of `platform::Window`, and `aim_checks.h` has to supply the caret helpers and the window-order helper.